When the program is installed system-wide, for example into /usr/bin by the package, it still puts its database, message store, logs and trusted-certificates file beside the executable. That directory is not writable by ordinary users. Even if it were, every user of the machine would share one set of data. An installed program should instead keep each user's data and settings in that user's own home, following the XDG base directory conventions. A copy run from its build folder or a private folder should keep working beside itself, as now. TESSIVAR_HOME should still override everything.

Today ProgramDirectory() returns TESSIVAR_HOME when that is set and non-empty. Otherwise it reads /proc/self/exe, takes the directory part, falls back to "./", and makes sure the result ends in "/". Everything goes there, including the checker's TrustedCertificates.pem path. For a packaged binary in /usr/bin that means writing into /usr/bin, which fails for normal users. If it did succeed, all users would share one database. The cause is simply that there is no notion of "installed" and no distinction between data and settings.

I want the choice to be a pure function, ChooseProgramFolders(executableDirectory, installedDirectory), returning a TProgramFolders with Data, Settings and a PerUser flag. ProgramDirectory() and a new SettingsDirectory() call it with the real executable directory and the build's installation directory. I could have kept everything inside ProgramDirectory() with getenv and readlink inline, but then nothing is testable without actually installing the binary. Passing both directories in lets tests cover the installed case from the build tree.

The rule has three steps. TESSIVAR_HOME wins and serves as both data and settings, with PerUser false, since a folder the user named is not ours to create. Otherwise, if both directories are non-empty and equal after trailing slashes are stripped, the program counts as installed. Then Data is DataHomeDirectory()/tessivar/ and Settings is ConfigDirectory()/tessivar/. DataHomeDirectory is a new sibling of ConfigDirectory that uses XDG_DATA_HOME when it is absolute and ~/.local/share otherwise. Anything else falls back to the executable's directory, or "./" when that is empty.

The comparison must be exact, not a prefix match, so /usr/bin-old/ and /usr/bin/sub/ do not count. An empty installation directory means the build names none and must never match. Trailing slashes differ between callers, so I normalise them, keeping "/" as itself. The installed directory comes from TESSIVAR_INSTALLED_BINDIR passed through realpath, because the kernel reports a resolved path; a symlinked prefix would otherwise never match.

Relative XDG values are invalid by the spec and must fall back to HOME. ProgramDirectory creates the per-user data folder owner-only when it is missing. The checker's two uses of ProgramDirectory for the trust file switch to SettingsDirectory, both for loading the file and in the "Ignored the trusted certificates" log message. The header comment for TrustedCertificatesFileName changes to match.

Tests need to set and restore environment variables, so I add a small RAII guard that saves the old values (set or unset) and puts them back. It is non-copyable. The installed-case test sets HOME, XDG_DATA_HOME with a trailing slash, and XDG_CONFIG_HOME. It checks the XDG paths and PerUser. It then unsets one variable and makes the other relative to check the ~/.local/share and ~/.config fallbacks, mixing trailing slashes on the arguments. A second test covers non-matching executables, including near-miss prefixes, the empty installed directory, and an empty executable giving "./". It also checks that SettingsDirectory() for the test binary equals its own readlink directory. A third test checks that TESSIVAR_HOME overrides both the installed and uninstalled cases, that PerUser stays false, and that SettingsDirectory() returns it.